Opening the in-place editor on a grid cell that already has text can wipe that text. The editor is first emptied and then refilled, and the emptying step counts as an edit: an empty string is written into the cell before the editor reads its contents. So reopening a cell, with F2 for example, can lose its value. Loading the editor should never change the cell. We also want tests that drive the editable grid as a user would, with real key presses, focus moves and mouse actions, so that regressions like this one get caught.

The present flow works like this. When the grid shows its editor, `UpdateEdit` runs a `carrega` step. That step records `FColunaEditor` and `FLinhaEditor` as the current column and row, calls `FEditor->UpdateContents()` and then `SelectAll()`. The editor reports every text change back through `EditorTextChanged`, which calls `UpdateText` with no conditions, and that probably ends up in `SetEditText` for the editor's cell. The editor coordinates are already set to the new cell before the contents load. So if `UpdateContents` clears the line edit before reading `GetEditText`, the clearing fires a change. That change writes an empty string into the very cell being loaded. Then the editor reads back the now-empty value.

The cause is that `EditorTextChanged` cannot tell a user edit from the grid loading the editor. I'll add a flag to the grid that is set only while `UpdateContents` runs, and check it in `EditorTextChanged`. I'll set it with the existing `Enquanto` helper. It is probably a scoped guard that raises the flag and restores it on exit, so an early return or exception can't leave it stuck on. The scope covers only `UpdateContents`. `SelectAll` changes no text, and any later typing must still reach the cell.

I could instead disconnect the editor's signal around the load, or block its signals. But that would need knowledge of how the editor connects to the grid, and it would mute any other listeners too. I could also reorder things so the coordinates are set after loading, but then the empty text would land in the previous cell instead. A flag checked in the one place that turns editor changes into cell writes is narrower, and it reads clearly at the call site. I'll add a comment there saying that emptying the editor is no text for the cell.

Edge cases matter here. The first time the editor is created, `FEditor` is null and `UpdateEdit` takes a different path before loading. That path should still run through `carrega`, so the guard covers it too. Typing a character that opens the editor must still put that character in both the editor and the cell, so the guard must be off by the time keystrokes arrive. Moving with Down or Tab after an edit must leave earlier cells alone. Leaving the grid by Tab while editing, when `goTabs` is off, must commit the text and hide the editor. Focus passing from the grid into its own editor must not count as leaving the grid.

For tests I'll build a grid subclass that keeps its texts in a map through `GetEditText` and `SetEditText`. I'll put it between two line edits in a real shown and activated window, and count `OnEnter` and `OnExit` calls. The first test covers this bug. It types "ab" and checks that the cell holds "ab". Then it presses Return and F2 to reopen the cell, edits another cell, and checks that cell (1,1) still holds "ab" at the end. Other tests cover the key map with a tab stop switched off, and the focus order with `goTabs` off, including the enter and exit counts. A last test covers column resizing by dragging a border, the click-then-click-again way of opening the editor, and drag selection with `TimedScroll` made public in the subclass.

The tests rely on `Digita` and `Tecla` from a shared test keyboard header, and they need `TInplaceEdit` for `InplaceEditor()`. I still need to check that the helper header is in the test build, and that `InplaceEditor`, `EditorMode` and `GridState` are reachable from outside the grid.